While an attachment has been built and is only staged, waiting for the library reader's result before it joins the controller's list, nothing follows it. Changes it goes through in that window can be missed. Attachments should be followed from the moment they are built, not from the moment they join.

Right now `stageBatch` builds attachments from `m_early` within a time budget and appends them to `m_staged`. Only later, in `takeResult`, are they appended one by one to `m_attachments` and passed to `adopt`. That only happens when `m_consumed` is above zero and no larger than `m_pending.size()`. Between staging and that point the controller holds the attachment but does not follow it. Whatever `adopt` hooks up is therefore missing for that whole stretch.

I'll call `adopt` right after a successful `build` in `stageBatch`, while nothing else holds the attachment yet. `takeResult` then only needs to add `m_staged` to `m_attachments` in one go. The case to check is when `takeResult`'s condition fails: staged attachments are now adopted but never join. I still need to look at how `m_staged` is cleared there and whether adopted-but-dropped attachments get detached cleanly. A test should change a staged attachment before the result arrives and confirm the change is picked up. It should also cover the failed-read path.